Initialising a render target or texture with a size beyond the GL maximum texture size crashes on some drivers instead of simply failing. Oversized requests should instead leave the texture without storage, while the target still records the requested width, and the program should continue.

Today Texture::grabPixels passes the width and height straight to glTexImage2D through GLsizei casts, whether or not pixels are given. The GL specification says an oversized request is refused and the texture stays as it was. Some drivers crash on very large sizes instead, and a huge uint32_t like 0x7FFFFFFF or 1<<25 is exactly such a case. So I query GL_MAX_TEXTURE_SIZE and compute a single "fits" flag from width and height against it. Every glTexImage2D path is gated on that flag: the null-pixels allocation, the packed upload and the repacked-rows branch. The swizzle setup is left alone. I skip the upload entirely rather than clamp, because clamping would quietly hand back a texture whose size differs from what the caller asked for.

The test builds RenderTargets at 1<<25 by 1, 1 by 0x7FFFFFFF, and maxSize+1 by 2. That covers both dimensions and the exact off-by-one boundary. For each one it checks that m_Width still holds the requested value and that level 0 of m_GLName reports GL_TEXTURE_WIDTH of 0, meaning no storage. It then drains glGetError so no leftover error leaks into the next case.